When two feature files declare a route for the same message, or there are more system routes than the table can hold, the extra route is dropped without any notice. Which handler wins then depends on static-initialisation order. Such faults should be caught: the tests should see them, and a debug build should stop at load.

Today the RouteTable constructor skips any route whose message FindRoute already knows, so the first route registered keeps the message. A system route that comes after the 64-entry systemRoutes table is full is dropped too. Nothing records either case. The comment in win32_dispatch.cpp even promises that a message routed twice keeps its first route, and that quietly depends on initialisation order. I could simply abort in the constructor. But a release build should keep running, and the tests need something to ask. So I count every declaration per request message, capping each counter at 255, and count every refusal. A debug build also prints the message to stderr and aborts.

The header gains RoutesDeclared and RefusedRoutes and an updated comment. A test should check that each request message has exactly one declared route and that RefusedRoutes is zero.